Turning whole Unix seconds into ISO 8601 text (YYYY-MM-DDTHH:MM:SSZ, with a sign on years outside 0 to 9999) is currently done only inside the XML property-list writer's date output. Any other writer that needs the same text would have to copy that code, and the copies could drift apart. The same output should be available from the shared date utilities, with a stated maximum length so callers can reserve room. The 1970-to-2001 epoch offset should also become one integer constant that all code uses, because today it is cast at each use and the XML parser uses its own separately named offset.

Right now the plist writer's date routine does everything itself. It floor-divides unix_sec into days and seconds of day, moving a negative remainder into the previous day, and calls civil_from_days. It writes a '-' or '+' only when the year is below 0 or above 9999, pads the year's digits to four with to_chars, writes the two-digit month, day, hour, minute and second fields with their separators, and ends with 'Z' before "</date>". I plan to move that body unchanged into the dates source as a function that writes into a caller's buffer and returns the end pointer. Returning a std::string would be simpler, but the writer formats straight into its own output buffer, and this way it keeps doing that without an allocation.

Because the writer no longer sees how many bytes the date takes, the header has to state a maximum. The year of any int64 second count has far fewer digits than the 24-byte scratch buffer allows, so with a sign and the sixteen fixed characters the text stays within 32 bytes. The writer then reserves depth plus the date tags plus that maximum, in place of the old flat 64. The offset constant moves into the header as an int64_t. That removes the casts in date_to_unix_seconds and set_exact_date. The fallback branch of set_exact_date, used when sec - UNIX_TO_2001 would overflow, still needs a double conversion. The parser's SECONDS_1970_TO_2001 should be switched to this constant, and I still need to confirm that its value matches and that no old definition is left behind.

Tests should check that the plist output stays byte-identical. They should also cover the boundaries: -1 must give 1969-12-31T23:59:59Z, years 0 and 9999 must have no sign while 10000 and -1 do, and INT64_MIN and INT64_MAX must each format without going past the stated maximum.